Status and log messages that report counts still read like "3 card(s)", "1 match(es)" or "Type at least 2 character(s)". They should read as ordinary English: "3 cards", "1 card", "1 match", "2 characters", "1 set has" rather than "1 set(s) have". This matters because the search dock and the price refresh are things users read constantly, and the parenthesised forms look unfinished. The tests for the main window's search dock and price refresh should expect the real singular and plural wording that users will see in English.

Today the search dock builds its status text with fixed "(s)" and "(es)" suffixes, and the search test compares against those exact strings: "3 card(s) in your collection...", "1 match(es). Double-click a card to add it.", "Type at least 2 character(s) of the name, or a card number." The refresh test does the same for "distinct card(s)" and "set(s)". The code probably goes through Qt's translation calls with a count argument. Without a loaded translation, Qt cannot choose a plural form, so the messages keep their placeholder look.

The right fix is Qt's own plural handling. The source strings use the count form, and an English translation file holds the real singular and plural forms. That file is probably built into the resources as ":/i18n/tallowk_en.qm", and the program loads it at startup. I prefer this over writing if/else branches on the count in each message, because those branches would spread through the code and would not carry over to other languages. The catch is that a test binary does not run the program's startup code. So the test has to install the same translator itself, or it would keep seeing the placeholder forms.

In the search test class I keep a QTranslator member. In initTestCase I load the English file under QVERIFY, so a missing resource fails loudly instead of giving confusing string mismatches later, and then install it on QCoreApplication. In cleanupTestCase I remove it. The refresh test needs the same setup, added to its existing initTestCase next to the WebStandIn call.

The expectations should pin down both branches of each plural. For search: "3 cards", "2 cards", "2 characters", and the singular "1 match". For refresh: "10 distinct cards" against "1 distinct card", and "1 set has no fallback prices" with its verb agreement. Checking both forms of a message proves the .qm actually supplies the numerus forms, not just one fixed replacement. Messages with no count, such as the no-match text, stay as they are.